The comment in RecoveryWriter::dueNow contradicts itself. It says a large document's text is never copied for its recovery copy, then says that after a cut-short copy the next one is taken whole in memory. It should state the behaviour accurately, without changing what the code does.

dueNow borrows the document's text through m_surface.lendText() rather than copying it. A change during the write ends the loan, and the copy on disk stays the last whole one. When m_copyFirst is set, the text is copied into a QByteArray at once, so a large document is copied in that case. "Never copied" is therefore false by the comment's own later sentence. A reader who trusts the first line could wrongly conclude that the m_copyFirst branch is dead or a bug.

The fix is wording only. "Never" becomes "not", which describes the usual path and leaves room for the exception the comment goes on to explain. I reflow the lines to fit, and the rest of the explanation keeps its meaning. No code or behaviour changes, so no test is needed. The related asciiOnly edit elsewhere is separate and does not touch this comment.